The display simulator cannot reproduce two awkward real-world situations. The first is a display that sends search replies nobody asked for, as if answering another program's broadcast. The second is a display that is slow on only some control items rather than on all of them. Tests of the client's discovery and timeout handling need both, configurable from the misbehaviour JSON.

Today the search responder only answers datagrams it reads. So a test cannot check that the client ignores or copes with a reply whose sequence number it never used. On the control side, `replyDelayMs` applies to every reply. A test that wants one slow item, to exercise a per-item timeout while other items answer promptly, has no way to ask for that. I want to add fields to `SimMisbehaviour`. One is a target string "address:port". The others are an interval, a count and a sequence number. The interval is bounded at a minimum of 10 ms by the JSON setter, so the timer cannot spin. There is also a `delayedItems` list that narrows the existing delay, with an empty list keeping today's behaviour. Reusing `simItemMatches` keeps the matching consistent with `badCheckItems`.

The unasked replies start on a timer once the socket binds, and the timer stops on close. I build a fake broadcast request and pass it through `SimSearchReply::build`, so the reply type and sequence come out the way the normal path produces them. That lets `searchReplyType` still override the type. A malformed target should stop the timer rather than keep retrying. A count of 0 means off, because the timer never starts. The JSON parser needs a string setter for the new text field. Tests should pin down that exactly the configured count arrives at the target, and that only the listed items are delayed.